The sound-effect player reads a whole effect file into memory every time it is played. A huge file, by mistake or not, freezes the program and fills memory, and it happens again at each play. Effects last seconds, so an oversized file should simply be refused, quietly, before anything is read or any device opened. Realistic effect files must still play. Songs given to the MIDI side need the same protection.

Right now WaveFile::Read seeks to the end of the stream to learn the file's length. It rejects only a negative length, then goes on to read the chunks, and for FormatAndSamples that means the whole data chunk. Nothing caps how big that can be. I'm adding a bound on the WaveFile struct, 64 MiB, and comparing the length Read already computes against it, before any chunk is parsed. I could check in the player instead, but putting it in Read covers every caller that goes through it. That probably includes both play and open_device. The header comment on Read has to list the new reason for returning nothing. The MIDI sequencer gets its own size limit and a regular-file check in Open, because FluidSynth reads the whole file too.

The player test should fix the behaviour at the boundary. I build files cheaply by writing a real header, with the data size set to the file size minus 44, and then extending the file with resize_file so the samples read back as zeros. An 80 MB file must fail for both play and open_device, leave the player not playing, and leave the device log empty, which proves nothing was opened. A file just over the bound must be refused. I use +2 rather than +1, probably so the data stays a whole number of 16-bit mono samples. A file of exactly the bound must play. It should open 1x22050x16 and write the bound minus 44 bytes, which confirms the comparison is strictly greater-than.